The Start Date box is only checked after a minimise and restore when a date has been typed into it digit by digit. A user who edits the shown date with Backspace first, for example deleting the last digits of the year, is not covered. After the screen is restored, the box should still show exactly what the user left there. Tab should then read that text. A shortened but complete date should be taken, and an incomplete one should be refused with its message. Failures in this area should also print the box text in readable form.

The test ADateTypedThenTheScreenMinimisedAndRestoredIsShownAndReadAsTyped works from a table of cases. Each case has the keys typed, the text the box should then show, the key that leaves the box, and the date taken, where a null date means refused. Every case types digits through the fixture's type helper, which checks the shown text. So the edited path is never exercised. In that path the user presses End and deletes characters instead of typing fresh digits. That path probably leaves the line edit in a different partial state, and the box has to survive restoration from that state too.

I mean to keep one table and not write a second test. Each entry's keys string can hold either digits or xdotool key names separated by spaces. I tell the two apart by whether the first character is a digit. Digits go through type as now. Key names are split on spaces and sent one at a time with x11::pressKey. After that I wait until wwDBDateTimePicker1's text equals the expected text. When that fails, the message reports what the box really shows. A short comment on the keys field explains this dual use. That seems simpler than adding a separate field, since the rest of the case is identical.

There are two new cases. Starting from the shown date 15/06/2024, "End BackSpace BackSpace" leaves "15/06/20". Tab must take that as 2020-06-15, so a two-digit year is read the same way as a typed one. "End BackSpace" leaves "15/06/202". That is neither a two-digit nor a four-digit year, so Tab must refuse it. The edge I care about is that restoring the window must not complete or revert the partial text before Tab reads it.

Other tests in this suite compare QString values in their expectations. gtest would otherwise print them poorly. I add a PrintTo overload for QString next to the one for QDate, which prints the text in quotes, and I widen the nearby comment to cover both. I also update the test's lead comment to say that dates edited with Backspace are covered as well.

The test should pin down three things. The shown text must be exact after the key presses. Focus must come back to the box after the minimise and restore. Then Tab or Enter must take the date or refuse it with its message, as each case states.